Whether an unmarked question goes to the operator or is read as a blank comes from one project-wide setting. A single read that wants its own choice must flip that global and restore it afterwards, and concurrent batch workers can interfere. Each read should carry its own choice, defaulting to asking.

Today the identity reader sets DM().CheckEmpty from its read way, runs the job, and then forces it back to true. This shows the recognizer consults global project state, not anything the caller hands it. That works for one read at a time. With batch workers running reads in parallel, one read's choice can leak into another's, and a read that fails partway could leave the global wrong. I want the recognizer to hold its own switch. It defaults to true, matching the value the old code restored. When on, unmarked questions go to OnGetOdp; when off, they read as " ". I am using TSharedSwitch instead of a plain bool because the callers assign it from settings_.CheckEmpty or call Set on it. It is probably meant to let the batch settings' switch be shared into each read.

Beyond the header, the recognizer's source needs to read this member instead of DM(). ReadScan should copy options.CheckEmpty into the TQuorlen it builds, and the leftover DM() include and reset can go. Tests should check several things. With the switch off, an empty question never reaches OnGetOdp and comes back as " ". With it on, the handler is called. A fresh recognizer asks by default. Two reads with opposite settings give independent results.